The sidereal time test checks an east site by hand even though a later test already compares an east site against ERFA. Drop the repeated check and keep only the west-longitude case, so each behaviour is tested once and the test name still says what is checked.

Right now `AddsEastLongitudesAndSubtractsWestOnes` takes GMST from a default `SiteRecord` and checks two sites against it. The first is an east site at 0°8'42", which should come out 34.8 s of time later. The second is a west site at 77°3'56", which should subtract exactly that angle. The east case repeats what the ERFA comparison further down the file already covers with an east site. So I remove the east case and keep the west one. The west case is still worth keeping because it pins the sign convention that the site record counts west as positive.

I'm keeping the short comment about that convention and adding a pointer to the ERFA check, so nobody thinks east longitudes went untested. The test name should describe what remains: west longitudes are subtracted, and the difference is folded with `std::remainder` over 2π so it stays within one turn. The rest of the file stays as it is.